The bridge can only be given work through its job folder or its command line. A host that wants to send jobs and reports over the network has no way in, and nothing keeps a record of the jobs that ran. Starting the program as "--http ADDRESS:PORT" should give resident mode with a host API on that address, overriding the address in param.ini. Host jobs must be recorded and taken alongside folder jobs. Jobs still waiting from an earlier run must be picked up again. A history that cannot be opened must not stop the work; the operator is told at start-up instead.

Today runBridge builds the clock, the log, the connection, the register link and the bridge, and then calls attach with the bridge, the log and the worker thread. It then moves the bridge to the worker and hooks up the stop signals. Only after that does it join all the program's arguments into the command line. attach cannot fail, so a front end has no way to end start-up early. Nothing in this start-up knows about a job history, a queue of host jobs, or an HTTP address.

The host API needs a lot that only this function can give: the bridge, the log, the link, the worker, the job history, and an intake that feeds the bridge's queue. Adding each of these as a callback parameter would make every caller, desktop and daemon alike, change again the next time something is needed. So I put them together in a BridgeRuntime and pass attach a reference to it. I also have attach return an optional exit status. If the API cannot be brought up, for instance because its address cannot be taken, the front end can end the program right there, before the worker starts. The header comment has to say this. The desktop main now builds its Desktop from runtime.bridge and runtime.log and returns what attachHostApi gives. The daemon's main probably needs the same treatment, which I still have to check.

The command line has to be read before attach, because it decides resident mode. Exactly two arguments, the first "--http", means the second one is the address, and the bridge starts with an empty command line. Any other shape, including "--http" with extra words after it, is joined by single spaces as it always was. The HTTP settings come from the param file, read with an empty list if that fails, and the given address replaces the one in the file. The history's days are handed to the bridge before attach, so pruning has its limit before any job runs.

The history must never block work. open() returns the trouble text, which goes to the bridge as its start-up notice. Only if available() holds does the bridge get a pointer; otherwise both the recorder and the intake get nullptr, and jobs run unrecorded. The intake's stopping check reads the link's stop requests, so a stop can turn host jobs away. requeueWaitingJobs runs here, before the worker starts and before the API can accept anything, so jobs left waiting from a previous run probably go back into the queue ahead of new ones. Bridge also has to change: a queue and a recorder, runJob taking a source, and folder and queue taking turns when multiple files are on. The source is CommandLine only when a command line was given, so resident mode records folder jobs as Folder.

Tests should pin down several things. "--http" with its address alone gives resident mode, and the given address wins over param.ini. "--http" with a third argument is an ordinary command line. An unavailable history still lets jobs run and produces a notice. A status returned from attach becomes the exit status without the worker starting. Waiting jobs are requeued at start-up.